Replay scripts can only type into fields, press buttons and check what dialogs show. They cannot press keys such as ESC, TAB or ENTER, move or check keyboard focus, or click a list item. They also cannot check the open-file box: the folder it opens in, the files it lists, the name it offers. Because of this, keyboard behaviour and file choosing go untested, and paths in scripts would tie a script to one machine. I want scripts to express these actions and checks, and to write the working folder as @WORKSPACE@, with clear failure messages when a check does not hold.

The parser matches each line against a table of shapes. A shape is the keyword words followed by an argument string, where 'n' means a number and 's' means a quoted string. `match` walks the arguments after the keywords and collects numbers and strings into the `Statement`. There is no kind of argument that names a key, and none of the table's shapes cover keys, focus, clicks or the open-file box. So the new statements have nowhere to land. The gap is in the grammar, not in the tokenizer.

I am adding a third argument letter, 'k', for a key name. A key could be coded as a number or a quoted string, but that would make scripts unreadable, and typos would only surface at run time. A bare word checked against a fixed list of keys fails at parse time instead. That list is esc, tab, space, enter, up, down, home and end, spelled in capitals by `key_name`. A quoted token is refused, so "ESC" in quotes is not a key. This keeps the rule the parser already has, where bare words are words and quoted tokens are text. `key_name` is a switch that covers every enumerator, with an empty fallback. The same function serves parsing and, probably, messages elsewhere, so the spelling lives in one place. The `Statement` needs a `key` field and new kinds: key, focus, click, expect_focus and the three expect_box forms. The `Key` enum and these declarations go in the header.

For the box checks I want one comparer. It returns a result with a message, so the toolkit and the Qt replay report failures the same way. The default compares the offered name. The folder form compares the folder, the lists form compares what it listed, and the wording says "opened in", "listed" or "offered the name". The expected folder loses trailing slashes before the comparison, but a lone "/" stays, because the loop stops at size one. I take this to mean the seen folder is reported without a trailing slash. That needs a look where the box reports it. I trim only the expected side. The listing is compared as a whole string, so the format the toolkit produces has to match what scripts write.

Scripts must not carry absolute paths, so `with_workspace` replaces every @WORKSPACE@ with the given folder. After each replacement the search continues past the inserted text. A workspace path that happens to contain the token therefore cannot loop forever or get expanded twice.

The scripted box has to decide which files match a filter such as "*.TXT". I add a small glob matcher: '*' matches any run, '?' matches one character, and letters compare without case, ASCII only. It is recursive. That is fine for short filenames, though '*' tries every skip point. An empty pattern matches only an empty name.

Beyond this file, the script dialog needs real focus handling. That means focus on open, focus moving past a disabled control, Esc acting as Cancel, and probably a leave check. The replay entry point gains `--qt` so the same statements run on Qt widgets. Tests should pin down several cases. Each key name parses, and a quoted or unknown key is a parse error. "expect box folder" ignores trailing slashes but keeps "/". Substitution replaces several occurrences. The matcher handles '*', '?', case, and empty patterns or names. The failure text quotes both the value seen and the value wanted.